The benchmark sources do not match the project's formatting style. This shows in the soak benchmark driver and in its helper files. Short functions such as mb, alias_of and conversation_of sit on one line. Long printf calls are wrapped by hand in a way the formatter would not produce, and one declaration is split across two lines even though it fits on one. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The aim is to bring these files in line with the formatter's output, with no change in behaviour or printed text.

This driver starts a set of busy agents and samples RSS, thread count and descriptors over a run. At the end it checks memory growth, unanswered mentions and unjoined threads against its goals. Several spots break the formatter's style. mb is a one-line function body. The two long std::printf calls, the banner and the mentions summary, keep their format string on the call's first line and align the rest under the parenthesis. The warm_secs declaration is broken after the equals sign even though the whole line fits. The formatter probably allows no short functions on one line. It also prefers to break right after the opening parenthesis when the arguments cannot fit beside the call.

I will make only the edits the formatter would make. mb gets a braced body over several lines. Each long printf keeps its adjacent string literals and argument order but moves them to a new line with a four-space continuation indent. warm_secs goes back onto a single line. The helper files need the same treatment: alias_of and conversation_of get bodies over several lines, the fgetc loop in ServiceProcess::read_line moves its body to its own line, and the services initializer in EchoAgentsApp puts one element on each line. I am not renaming anything or restructuring code by hand. Any extra change would defeat the point, which is that a later formatter run becomes a no-op. Other benchmark files probably need a look too.

There is nothing new to test, because behaviour must stay the same. What matters is that the adjacent string literals still join into the same format strings, and that the format specifiers still pair with the same arguments in order. The output header, the growth line and the pass/fail counting into missed must be unchanged. A build, a short run of the benchmark and a formatter dry-run check showing no diffs should be enough to confirm it.